When a CHIRP CSV file is imported, every row that cannot be taken comes with a reason, and those reasons exist only in English. That is fine on the command line. In the window, though, a user who has switched the interface to Chinese still gets an English list of rejected rows, in among Chinese surroundings. Each rejection reason should also be available in Chinese, so the window can show the list in whichever language is active. The command line should keep its English text exactly as it is today.

Today every rejection in importChirpCsv is a single English QString. Helpers such as parseFrequency, radioTone and radioDcs fill in a QString through a `why` pointer. The reject lambda takes that string and appends a CsvRowProblem holding the line, the Location text and the reason. Checks made inline in the import loop, such as the channel range, a duplicate channel, band and raster limits for receive and transmit, unknown Duplex or CrossMode, unsupported Tone mode and a Power value that is not in watts, build their English message right where they reject. Nothing later can produce a Chinese version, because the only thing kept is the finished English sentence with its values already put in.

Translating afterwards is not practical. The messages carry arguments: frequencies from mhzText, band limits from model.band, tone and DCS codes, the raw cell text. A lookup from English text to Chinese would have to parse those values back out. Qt's tr() machinery would need a translator loaded and would give one language at a time, while the command line has to stay English whatever the window does. So I will produce both languages at the moment of rejection. A small struct holding english and chinese strings will replace the QString `why` in the three helpers and the local `why` variable. reject takes that struct and stores both texts. Each inline call site passes a brace pair, with the same arguments formatted into both strings.

CsvRowProblem gains a reasonChinese field next to reason, which stays English. Keeping the existing field name and meaning means command-line callers that print `reason` need no change. The window code that lists problems still needs a look, so that it picks reasonChinese when the interface is in Chinese. Anything else that builds CsvRowProblem by aggregate initialisation should be checked too, because the member order is now line, location, reason, reasonChinese.

I need to watch the argument handling in the Chinese strings. The band messages chain three .arg() calls, and each translation has to use %1, %2 and %3 in the same meaning as the English, or values will land in the wrong place. The DCS polarity message uses the zero-padded `code`, while the "not one of the 83 codes" message uses raw.trimmed(). I will keep that difference the same in both languages. The Chinese text uses full-width quotes “” around the raw values where the English uses ASCII quotes. The "1 to 16" in the Location message is hard-coded in both languages even though channelCount is a variable. I am leaving it as it is and not widening this change.

The English texts must stay byte-for-byte identical, so any existing test or script that matches command-line output keeps working. The accepted and rejected logic does not change: the same conditions trigger the same continue statements and the same marking of the rejected array.

A test should feed a CSV with one row for each rejection path. It should then check that each problem's reason equals the current English text, that reasonChinese is non-empty, and that it contains the same inserted values: the frequency, the band limits, and the tone or code. The out-of-band case matters most, because three arguments have to line up, and so does the inverted DCS case, which uses the padded code. A row that imports cleanly should still produce no problems at all.